Extraction goes wrong when an archive member bears the same name as one of the temporary files the extractor writes into the destination folder: one member's staged data can be overwritten or installed under the wrong name. Such archives must extract correctly, keeping each member's own content and the existing file's casing. Two members of one name must still resolve to the later one.

The staging step writes each member to a temporary file in the destination folder itself, not the -mcw work folder, so installing is a rename on the same volume. Once the data is written, it syncs and renames temporaries onto targets. NextUnusedName skips only names that already exist on disk, probably of the ~brx…tmp form. A member whose target matches another entry's temporary, compared case-insensitively, can then clobber or be clobbered during installation. Moving the temporaries to the work folder would avoid the clash but lose the same-volume rename, so I keep them where they are.

Before syncing, I put every entry's upper-cased target into a targets_ set. Any temporary whose name is in that set is renamed to a fresh name, and failure reports CannotWrite for that target. NextUnusedName also avoids targets_, so later names cannot collide. The test should use eight ~brx-style members, an existing ~BRX3.TMP (expect its casing kept and content replaced), and dup.txt plus DUP.TXT giving "second", with nine files in total.